There are two separate "is this frame transmit data (starts with D0)?" checks. The relay's version takes only a pointer and trusts callers to have checked the length, while the frame decoder has its own length-aware copy. They could drift apart. One length-aware rule should decide it everywhere, and the relay tests should cover short content.

Today the relay's IsTransmitData(content) checks for a null pointer and the "D0" prefix. It reads two bytes without knowing how many exist. Its comment says callers pass frame content of at least 2 bytes. So TcpThread::CheckTransmitData guards GetContLen() < 2 itself before calling it. Meanwhile BTFManager keeps an anonymous-namespace ContentIsTransmitData(pCont, iContLen) that does the full check, including length, and uses it in Check and PassesCheck. Two definitions of one protocol rule is how the relay and the decoder end up disagreeing about which frames carry a terminal-chosen ID.

I'll move the length-aware version into the protocol layer as IsTransmitData(content, contentLen), declared in BTFManager.h, and drop the relay copy. The decoder owns the frame format, so the rule belongs there, not in TcpThread. CheckTransmitData then only needs the null-frame guard, and TransmitToHost passes contLen. The relay test has to include BTFManager.h and pass lengths. It should pin down that "D0" is accepted at length 4 and at exactly 2, rejected at length 1, and rejected for "D1", "A0", lowercase "d0" and a null pointer.